On the match viewer, each club's secondary colour writes the club's name on its banner and the positions on its player discs. Where that kit colour sits too close to the club colour, the text does not read. It should fall back to white or black, whichever stands out more.

In fillColourTable each side gets two rows. Row 0 is the club colour from getClubColour(index, 1..3). Row 1 is the raw secondary colour from second[0..2]. Nothing checks whether row 1 can be read on row 0. A club whose kit colour is close to its club colour therefore gets banner text and disc labels that fade into the background. I want row 1 to keep the club's own colour wherever it reads, so the identity stays. Otherwise it should switch to white or black. A fixed text colour would lose the club's own colour even where it reads fine.

The comparison has to be against the colour actually drawn, not the table value. Index 14 is drawn as a lighter grey, so I compare against drawnClubColour(index) and not the getClubColour triple. The same readableTextColour check with the 3.0 threshold is probably wanted for the lineup discs in match facts and for the page titles, so all three decide the same way. Tests should pin the contrast ratios, including clamping of out-of-range components. They should also cover the choice: the kit colour is kept at or above the threshold, and below it the result is white or black, whichever has the larger ratio.